Building the string and menu reference tables, both when scanning an image and when loading a project file, costs too much on large tables. The tables must still come out sorted by id, since lookups search them by id, even when a project is only partly read. References that share an id must keep the order they had in the file.

Right now each reference goes into its table through insertById, one record at a time. In the LiteralScan scan loops over stringTableIds and menuItemIds, this happens inside searchId. In TProjectParser it happens through addIdRef, called from each records callback. Every insertion has to keep the vector sorted, so the work probably grows with the square of the table size. The ordering of the table only matters once it is complete. So I will append each reference with push_back and sort the table once at the end with sortById. In LiteralScan I sort strings and menus after their loops. In the parser, strings and menus can share one helper that still sorts each record's refs by offset. I still need to confirm that sortById is a stable sort by id and is declared where both places can reach it.

The parser must sort even when records stops early, because lookups search a partly read table by id too. So the sort runs before whole is returned, whatever its value. The test should write records in ascending, descending and shuffled id order, with repeated ids, to both strRefs and menuRefs. It should then check that reading them back gives ids in ascending order and that equal ids keep their file order, using textOffset as the marker.